Two problems in the analysis windows. When the shared settings cannot be read, the warning only says "Ayarları Kontrol Ediniz...", which gives no hint of what went wrong; it should add a second line naming the cause, such as data.dbs. And closing a window during an item run, which cannot be stopped, is silently dropped. That close should happen once the run returns.

Today `closeEvent` ignores the close while `m_model->isRunning()`. It records `m_pendingClose` only when `m_pendingClose` is None and `stopRunForClose()` succeeds. An item run cannot be stopped, so nothing is recorded and the user's close is lost. I want it recorded whenever a run is in progress, as Program or Window depending on whether the main window is closing, and then the stop attempted. Code that acts on a pending close after the run returns probably handles the rest, but I should check that it fires for the item run too. In `itemRunHoldsItsStarters`, the close is probably asked for inside the run's hook. The test should wait with `QTRY_VERIFY` until the window is hidden. It then shows the window again and waits for exposure so the "temizle" check can still run.

For settings, `load` now calls `m_model->setContext(loadSharedSettings(m_paths))` instead of `acilisbasla`. The shared loader's message then probably carries the cause on a second line. In `unreadableSettingsAreSaid` I would assert a single message whose first line is unchanged and whose second names data.dbs. The loading window test needs the same split-and-compare treatment.